Importing a rule package can quietly break or disable rules. A package carries no folder, so a Merge that replaces an existing rule of the same name drops the folder that rule was watching, and the rule stops applying with no warning. Rules added by any import also have no folder, and nothing tells the user that they will not apply until a folder is chosen. Merge should keep the replaced rule's folder. After an import, the user should be told how many imported rules have no folder, and the rules list should show each rule's folder.

Today ImportPackageRules gives package rules fresh Ids and appends them, or clears the list first in Replace mode. In Merge it finds the first rule with the exact same Name and overwrites it in place, copying back only Id and Order. Packages have no folder, so the merged rule ends up with an empty FolderPath. A rule that used to run then silently stops. Appended rules also have no folder, and the caller has no way to know that. I'll also copy the FolderPath from the replaced rule in Merge, and return a count of imported rules that are left without a folder. An appended rule always counts. A merged rule counts only if the rule it replaced had no folder either.

Returning a count, instead of having the function report by itself, keeps it pure and testable. The dialog's ImportRules can then turn the count into text through a small helper, log it and show it, following the rerouted-recipients report. The helper returns an empty string for zero, uses the singular form for one, and the plural otherwise. The rule list gains a Folder column showing "(no folder)" when empty. Tests should pin these down: the count is 2 for NewRules and Replace with a two-rule package, Merge keeps the folder of a replaced rule, and a merged rule whose original had no folder still counts.